Files and folders the client writes take whatever the umask allows. A wide umask leaves them readable by other users, and an older file that others can read stays that way when it is rewritten. Everything the user writes should belong to that user alone, at 0600 for files and 0700 for folders. The exception is artefacts the user publishes on purpose, which must be created readable by others. There should also be a way to narrow an existing folder that others can enter.

Today File::open passes only read, write, create and truncate to platform::openFile, so the mode of a new file depends on the process umask. An existing file keeps its mode. createDirectories and ensureDirectory have the same problem with folders. I'll give File a third flag for files meant for others and have open derive a `shared` bool from it. platform::openFile gets a defaulted `shared` parameter, so other callers stay as they are. The real work happens on the platform side: forcing 0600 (or 0644 less the umask when shared), narrowing an older wider file only when it is opened for writing, and creating folders at 0700. I'm doing this there rather than chmodding after each open in this file, because every caller then gets the same behaviour.

I'll also add narrowFolderToOwner as a thin wrapper over platform::narrowDirectoryToOwner. It returns the former permission bits, or -1 when nothing changed. Tests should pin down the exact modes under umasks 0000, 0022, 0077 and 0277. They should also check that reading leaves a 0644 file alone, that shared keeps an existing 0640, and that a new shared file comes out at 0644 under umask 0022.